The desktop text fields (chat, signs and the like) take typed characters but cannot take a paste. A player who has copied something long, such as a server address, must type it out by hand. Pressing Control and V in a text field should insert the clipboard's text. Only the first line should go in. The field's usual limits must still hold, so a paste stops where typing would stop, and V pressed on its own keeps typing a plain "v" as it does now.

Today `DesktopTextField::onKeyPressed` handles ESCAPE, BACKSPACE and a few other keys, and `onKeyReleased` ignores which key was let go. Printable input arrives through `onCharacter`. Nothing tracks modifiers, so the field cannot tell Control+V from V. I'll add a `controlHeld_` flag: pressing CTRL sets it, releasing CTRL clears it, and V pressed while it is set triggers the paste. The flag starts false, so V alone never pastes. Whether a plain V still reaches `onCharacter` as a typed "v" depends on the character listener, not this branch. I'd like to confirm that a Control+V press doesn't also produce a character event, though the test expects only the pasted text.

For the paste itself I'll read `Platform::instance()->clipboardText()` and return early if there is no platform. The text is converted with `engine::utf8ToUtf16Lenient`, then fed one character at a time through `onCharacter(character, nullptr)`. I prefer that to splicing into `wideText_` directly, because `onCharacter` already applies the line limit, `commitEdit` and any filtering. Pasting then can't get around rules typing has to follow. The loop stops at the first '\r' or '\n' so only the first line goes in, and it stops as soon as `onCharacter` rejects a character.

The header needs the flag and the declaration, and this file needs the platform include. The test should install a `DesktopPlatform` with a fake clipboard. It should check that V alone pastes nothing, that CTRL+V inserts "192.168.1.20" from a two-line clipboard, and that no control character slips through. It should also check that a 100-character paste is cut to the chat line's limit of 76 wide characters.